Several of the small tools' forms set themselves up the same way, and each one carries its own copy of that code. That covers naming and captioning the window, placing it, sizing the client area from the designed outer size of a classic frame, giving it the 8 pt UI face, building labels and one-line edits, and chaining the tab order. The copies have already drifted apart: the edit helpers take different arguments, and the frame arithmetic is written differently in each form. The forms should share one definition of this set-up, so that every tool lays out and behaves the same way.

In this form's constructor, TForm1 names itself "Form1" and sets the caption "Talmerin dla Vorbane". It resizes to the outer 465 by 480 minus FrameWidth 8 and FrameHeight 27, moves to 200, 107, and copies its font at 8 pt. An anonymous namespace holds MakeLabel, which moves the label and calls adjustSize. It also holds MakeEdit, which sets a fixed EditHeight of 21. The tab order comes from an array of QWidget pointers walked with std::size, and that is the only reason iterator is included.

The placement tool's form has the same helpers, but its MakeEdit takes an explicit height, and every call there passes 21. The transitions form writes resize(561, 409) directly and notes that this is the client area of a 569 by 436 window. It also chains five setTabOrder calls by hand. These are three spellings of one convention. That is the real problem: if the frame allowance or the font size changes, someone has to find every copy and fix each one.

I want one shared header, platform/gui/FormSetup.h, in the vcl namespace, with four entry points. SetUpForm takes the outer size, not the client size, because the designed numbers the forms carry are outer sizes. That keeps each call site's numbers exactly as designed, and the border and caption allowance lives in one place. MakeLabel keeps its current behaviour. MakeEdit takes a height that defaults to 21. This form never passes a height, and the placement form's calls can drop their explicit 21. SetTabOrder takes an initializer_list so that each form lists its order literally. I could have kept a local wrapper in each file around shared code, but that would just bring the duplication back one layer up.

For this file, the change removes the local constants and helpers and replaces the set-up block with a single SetUpForm call. The edit and label calls become their vcl:: counterparts with the same arguments, and the tab array becomes a SetTabOrder call with the same eleven widgets in the same order. MakeButton stays local, because only this form builds buttons that way. The iterator include goes away. QLabel and QLineEdit are still included here, probably because the members and Text() need those types. Two things need care. SetTabOrder must chain consecutive pairs the way the loop did, starting from the second element, and it must do nothing sensible for a list of one. SetUpForm must subtract exactly 8 and 27, so that this form still ends up with a 457 by 453 client area.

The transitions form also changes. Its caption went through fromUtf8, so SetUpForm should decode the caption as UTF-8 to stay equivalent for non-ASCII text. Its 569 by 436 outer size minus the frame gives 561 by 409, which matches what it set by hand before. Its hand-written tab chain becomes one list. The shared implementation file still has to be written and added to the build for all three tools.

A test should build each form and check the results. It should assert the object names, the window title, the position, and the client size: 457 by 453 here, 513 by 273 for placement, and 561 by 409 for transitions. It should check that the font's point size is 8 and that every edit is 21 px high. It should also walk nextInFocusChain from FileNameEdt and confirm the eleven widgets come in the listed order.